Before changing a radio's settings, there is no way to keep a copy of what the radio held and put it back later. An operator has to read a profile by hand, keep it somewhere, and remember which file belongs to which radio. The tool should back up each radio's registers into a private folder of its own, kept by serial number, with one file per backup. It should also restore a radio from its own newest backup, or from the newest one at or before a given time. The restore should run with the same checks and read-backs as apply. A radio whose serial number cannot serve as a folder name must be refused. A radio with no backup must be left untouched.

Today the config jobs have `read`, `diff` and `apply`. Each goes through a local helper, `withValues`, which enters AT mode, reads the modem and hands the Reading to the work. `apply` takes a fixed Profile up front, so every port gets the same one. A restore needs the opposite: the profile depends on which radio answered, which is only known once its identity has been read in AT mode. I expose the reading helper as `withReading`, outside the anonymous namespace. I split apply into a dry-run path and `applyChosen`, which asks a ProfileChoice for the profile given the context and the identity. The choice may instead return a JobResult that refuses the port. Plain apply becomes applyChosen with a choice that always returns its profile. That way restore inherits the write, store and read-back logic rather than copying it.

Backup files go under DIR/<serial>/<UTC time>.ini. The folder and serial folder should be user-only (rwx), and the files read/write for the user only. A serial such as "../up" must not turn into a path. Such a radio gets a message on stderr that it is not a safe file name and that no backup was used or written. Nothing appears in the directory for it, and the run exits 7 while the others succeed. Restore with `--at` accepts an ISO 8601 time, UTC unless an offset is given, or a backup's own file name. A value that parses as neither is a usage error. When a radio has no backup at or before the time, it exits 3 and is only read, with nothing written, and it is put back in data mode.

In the CLI I add the `backup` and `restore` commands with `--dir` (default from BackupJobs) and `--at`. The exit code help for 3 gains the restore/backup wording. The backup job itself comes from `BackupJobs::backup`.

The test should pin down the main cases. It sets up three modems with serial numbers SN-A, "../up" and SN-B. Only SN-A has a folder after the first backup. A second backup of SN-A leaves two files, and the folder and file permissions are as above. Restoring at the first file puts S104 back to 111, both live and stored. It reports the chosen backup path and the written line ("modem 333, profile 111: written"). It reports that SN-B has no backup in its folder. It checks that SN-B received only the read commands and the return to data mode.